A few lines in the dialog-placement test helpers run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the files stay readable in side-by-side review.

The helper `centred` packs both axis checks, x and y, into one long return line. The `screen()` accessor calls `DefaultScreen(display_)` twice inside a single long brace initialiser. Nothing is wrong with either; they are only too wide. For `centred` I break the expression after the `&&` and line the y comparison up under the x one. Both keep the same `<= 1` tolerance. For `screen()` I could just wrap the initialiser. Instead I pull the screen number into a local `screen` and pass it to both `DisplayWidth` and `DisplayHeight`. That makes the line short and drops the repeated call, and it returns the same `{0, 0, width, height}` rect.

The other long lines in the same change get the same treatment. These are the `XCreateSimpleWindow` call in the framing code, the Tcl `bind` string in the chooser placement test, and the `measure` declarations in `_place_over`. The rewrap changes no logic, so no new test is needed. The existing placement tests should still pass unchanged.